The data module raises its questions and errors through the same process-wide message boxes that the widgets use. As a result, a plan's database messages cannot be told apart from, or routed separately from, those of the windows. Each data module should ask through boxes of its own, printing to stderr by default. The existing recording helper in tests must still capture what the data module shows.

Today `RecordingMessageBoxes` has only a default constructor. It stores whatever was installed, installs itself with `SetMessageBoxes`, and puts the previous one back on destruction. `MessageBoxes()` falls back to a file-local stderr implementation. Anything that asks a question, data module or widget, goes through that single global. I want `Tdtm` to hold its own boxes, defaulting to the stderr ones when nothing is set, and never to consult the widget-level installation. That means the stderr implementation has to become reachable from outside `messages.cpp`, and it is cleaner to give `IMessageBoxes` `error` and `warning` helpers so callers holding a particular set of boxes can use them directly.

For tests, the recorder should be able to attach to a given data module as well as install itself globally. It keeps that module's previous boxes and restores them in its destructor, so nested recorders unwind correctly. In this file, every place that expects a box from the plan (the refused `Financiación` insert, the picture checks, the refused `Empresa` update) must pass `plan.dtm` to the recorder. Otherwise the message would go to stderr and `boxes.shown` would stay empty. The plan is built before the recorder, so the recorder is destroyed first. Where a test builds its own `Tdtm`, the module must be constructed before the recorder. A dedicated test should check three things: the default is the stderr boxes even while a widget recorder is installed, the widget recorder sees nothing from the data module, and the recorders nest back to unset.